When the installed plumo-card.so is damaged, plumo-share faults or never returns. This happens if the file is cut short, for example by an interrupted install, or if something that is not a regular file, such as a FIFO, sits at its path. A share should never crash or hang over its card. The module should be refused without being loaded, with a diagnostic naming its path, and the share should carry on headless. The GUI tests should also confirm that a card showing an outcome stays open until dismissed, and that only then does the final status line reach standard error.

The card tests today start plumo-share and wait for a sign of progress. The first waits for the inbox folder, the second for an "import failed" log line. The first then sends SIGTERM after a fixed pause, the second right away, and each checks the exit status. The first never checks that the card was still open when the signal arrived, so an early exit would pass as long as the status matched. The second checks that no "plumo-share: " line appeared before the dismiss but also never checks `ended()`. I want one helper for both. It waits for the specific log line and then pauses a little, 300 ms. It then requires the program to still be running with no "plumo-share: " line yet. Finally it signals, waits and checks the status. The helper takes the line so each test names the stage and category it expects: "stage=wake category=launchFailed" with status 3, and "stage=container category=unavailable" with status 1.

For the failure case I'd rather use a bundle whose Info.plist has no group than a 12 MiB sparse file. The failure then comes from configuration, not from a size limit that may move. It also yields the "Reinstall Plumo, then retry." status, which is what the KDE plugin should relay. I'll share the environment map between tests through a small helper instead of repeating it.

The real defect is in loading the card module. The loader maps the module according to its ELF program headers. If the file is shorter than the segments claim, touching the missing pages probably raises SIGBUS and the share dies. If a FIFO sits at the path, opening it blocks until a writer appears, which never happens. Neither case can be fixed after `dlopen` has begun. Catching SIGBUS would leave the process in an unknown state, and loading in a child process is heavy for what is a validation problem. So the loader should check before handing the file over. It should open the file without blocking, require a regular file, read the ELF and program headers, and refuse the module if any loadable segment's file range reaches past the actual size. On refusal it logs "diagnostics: card module not loaded: <path>: <reason>" and falls back to the headless path. That loader change lives elsewhere and still needs a careful look at how it opens the file and reads the headers.

The edge cases I want the test to cover are a file cut to 1,000 bytes and one cut to 4,096 bytes. The first probably truncates inside the headers and the second after them but before the segment data, which exercises two different checks. The third case is a FIFO. A length check alone would miss the FIFO and a file-type check alone would miss the truncations.

To damage a module without touching the build tree, the test copies the program into a temporary prefix. The module goes under lib/plumo-share beside bin, assuming the program finds its module relative to its own location, which is probably already how the build tree works. Each damage reuses the same path, and the FIFO case removes the previous file first. Each run uses PLUMO_BUNDLE_DIR and, with no host to wake, probably ends with status 3 as the headless path does.

The test must not hang if the fix regresses. Instead of calling `wait()` directly, I poll `ended()` for up to 20 seconds and record a failure naming the damage if it never ends. Then I check status 3 and the diagnostic prefix containing the module path. A general `holdsWithin` helper covers both this and the log-line wait.